The check command prints one line per backup set that is failed, overdue, failing its off-site copy, or cannot get its password for scheduled runs. Today those lines come out in whatever interface language is active, so a script that greps the output breaks as soon as someone runs under a translated locale. The printed lines should always use the program's own English wording, with any quoted reasons left as they were given. The desktop notice a person sees should stay in their interface language. The exit status and the set named in the notice should not change.

Today CheckLines takes an optional out-parameter for the first set's name. It walks a copy of the sets, computes the SetAlarm for each, and builds the "why" text straight away with LoadStringById. It also appends ScheduledPasswordProblem, which is already a translated string. CheckSets prints those lines, uses the same lines for the notice summary, and treats an empty list as "all succeeded". Because the texts are translated when they are gathered, nothing downstream can produce a second rendering in another language. Printing is stuck with the user's language.

The root issue is that gathering and wording are fused. I want to gather the facts once and word them twice. The keyring read can run an event loop, and reading a password file also costs something, so calling the gathering code twice is not an option. I'll split it. CheckFindings returns one record per set that needs attention: set name, alarm, last result reason, last off-site reason, and a password reason. CheckLines then becomes a pure formatter over those records, taking a text lookup function, either EnglishStringById or LoadStringById. CheckSets prints the English lines. Only when notify is set does it build the localized lines for SendDesktopNotice. The first set's name now comes from findings.constFirst(), which replaces the out-parameter.

The password part needs the same split in its own file. ScheduledPasswordProblem returns finished text, so I'll add ScheduledPasswordReasonOf, which returns a string id plus a detail, and ScheduledPasswordWords to render it with a given lookup. Only the refused-file text carries %1, so Words substitutes the detail only when the looked-up text contains a %1 placeholder, and returns empty for id 0. ScheduledPasswordProblem stays as a thin wrapper over LoadStringById for its other callers. The reasons quoted from a failed run, an off-site failure or a refused password file are passed through unchanged in both languages. I'll note that in a comment, so nobody expects them to be English.

A set counts as a finding when its alarm kind is not None or its password textId is nonzero. That matches the old rule of skipping a set with no whys, as long as every non-None alarm kind produces text. The old chain was Failed, Overdue with or without a since time, and OffsiteFailed, and the new one keeps that exact chain. If another alarm kind exists or gets added later, it would now count as a finding with no printed line. That is worth a look. The emptiness test moves from lines to findings, so the exit-status logic should behave the same. The notice count still uses the localized lines' size, so a set with both an alarm and a password problem still counts as two lines, as before.

Any other caller of the old CheckLines(QString*) signature, such as a GUI summary or tests, has to move to the new pair. I still need to look for those. EnglishStringById has to exist and cover every id used here. The string-table test that iterates StringTableIds and checks both the English text and the Russian translation of each id suggests it does.

Tests should pin down a few things. Feed CheckLines a hand-built finding list with EnglishStringById while a translator is installed, and the output must be English with the reason text intact. The same list with LoadStringById gives the translated words. A refused password file puts its refusal detail into the %1 slot, while the keyring reasons appear without any substitution. A set with both an alarm and a password problem yields two lines prefixed with its name.